Every record in the JSON output is an object keyed by the header, and nothing in a record says where it came from. When several workbooks or worksheets are converted together, the records can't be traced back to a file, sheet and row. Objects also repeat every key in every record, which makes large sheets bulky. I want an option that starts each record with its workbook, worksheet and row, and a choice to write records as arrays of values in column order. Both should be available from the options dialog and remembered between runs.

StructuredOptions today holds the sheet selection, the value, date, blank, merged and uncached styles, and the skip-hidden flags. Each style is an enum class with a styleName and a …Named lookup, and the two are defined over a small name table. Nothing covers record shape or source. I'll add a ShapeStyle enum with Objects and Arrays, named "objects" and "arrays", plus a `source` bool. Objects is the default, so existing output and the all-defaults check are unchanged. I'll give the shape the same styleName/shapeStyleNamed pair as the other styles, so settings and command-line names follow the same lowercase convention. The header comment listing the names needs updating too.

There are edge cases to settle in the option comments. With source on, records begin with "_file", "_sheet" and "_row", where the row is the worksheet row number. A header cell that already has one of those names has to be numbered as if it were repeated, so keys don't collide. With arrays, a worksheet's first array carries the keys when there is a header row, and the values follow in column order. Neither option makes sense for one file per column, and the dialog tooltips will say so. The writer that emits records still needs to honour both fields. That probably lives in another part of the engine, so I need to check there.

The options dialog gets a new records group with a shape combo and a source checkbox, and both feed into options(). Tests should confirm each ShapeStyle reads back its own name. They should also cover that the dialog shows the defaults, stores "Shape" and "Source" on OK, passes them to the run, and restores them on the next start. Unreadable stored values such as "yes" or "Arrays" must be rejected.